When the undo journal records a lookup for replay, each kept entry carries two text views for the stored and native names, plus an optional attributes value. An empty view doubles as "not kept", so a stored or native name that really is empty is replayed as the asked path or a rebuilt full path instead. The entry is also larger than it needs to be for a record that is usually identical to what can be rebuilt. Replay should give back exactly the names and found/not-found state the file system reported, with a smaller per-lookup record.

Right now, when `keeps` is set, `LookUp` pushes a `KeptLookUp` per state holding the key, `state.attributes` as is, and two `std::string_view`s. The stored view is empty when `state.stored == state.path`. The native view is empty when the native name can be made again: always on Windows, otherwise when it equals `FullPathWithSeparators(state.path, directory)`. On replay, an empty view means "rebuild it". So emptiness is both a value and a marker. A real empty stored name comes back as `path`, and a real empty native name comes back as the rebuilt full path. Every entry also pays for two views, even though most lookups need neither.

I'll replace the two views with a single `std::uint32_t names` index into a side vector of name pairs, where 0 means "nothing kept" and any other value is the index plus one. The pair is kept when the stored name differs from the path or the native name can't be made again. When kept, both parts go in, with native left empty on Windows since replay uses `state.stored` there anyway. Keeping the pair whole is simpler than tracking which half is present, and the index costs less than two views. A non-Windows pair then holds the actual native text even when it could have been rebuilt. That is correct, just slightly more text. I'll also split the optional attributes into a plain `FileAttributes`, using `value_or(FileAttributes{})`, plus a `found` flag, so the record packs tighter and replay can rebuild `std::nullopt` exactly. The old text store moves to `kept_.texts`, and `kept_.names` becomes the pair vector. `KeptLookUp` and any other users of `kept_.names` as a text store probably need the same update, and that still needs a look.

Replay still reads from `back()` and pops, so the order is unchanged. The pair vector is indexed and never popped, so indices stay valid. Tests should cover: stored equal to the path with a rebuildable native; stored differing; native differing only on non-Windows; an empty stored or native name round-tripping exactly; and a not-found path replaying with no attributes.